kuvtool, the command-line tool for KUV Manager map files, offers almost no help. Asking for help prints only a terse usage line per command. Nothing explains what POS looks like, what the defaults for world and style are, what each export format produces, or what the exit statuses mean. There is also no way to ask which version is installed.

Wanted: `kuvtool --help` (also `-h` and `help`) and `kuvtool COMMAND --help` print a full explanation to standard output and exit 0 without touching any file. `kuvtool --version` prints the project version. Users of a display-less tool depend on this text.

Today the tool has one text about itself, `UsageText()`, which lists each command with its synopsis. It is printed to standard error after a bad argument, and the existing HelpGoesToStandardOutput test shows that some form of help already reaches standard output with an empty error stream. Each `TToolCommand` carries only `Name`, `Synopsis`, `Summary` and `Run`. Nothing describes what a command does beyond the summary phrase, and no text explains positions, defaults or exit codes.

I plan three outputs. `FullUsageText()` gives the overview: a usage header, a short description, every command wrapped with its summary, and notes shared by all commands. `CommandHelpText()` takes one command and gives its wrapped synopsis, its summary capitalised as a sentence, its own `Details` and the same shared notes. `KuvToolVersion()` returns the project version, and `--version` prints it as "kuvtool" followed by that version. I keep the shared notes (POS syntax, defaults, where options may stand, the promise that only resave writes the map, and the exit statuses) in one `CommonNotes` constant so the two help texts cannot drift apart. I put the per-command prose on the registration as a new `Details` field. The alternative is a switch in the help code, but the registration is where `Synopsis` and `Summary` already live, so info, export-gf, export-marked, export-region and resave each get a paragraph there.

The synopses are long. The export-region synopsis runs past 80 columns, so I need a `Wrap` helper that breaks at 80 and indents continuation lines. It must never split a bracketed optional part such as `[--style classic|simplified|protocol]`, so it tracks bracket depth and treats everything inside brackets as one word. A single word longer than the line still goes on its own line, because only a non-empty line breaks before a word. The `Details` texts are hand-wrapped to stay within 80 columns as well.

Dispatch in `RunKuvTool` needs care. `--help` after a command must win wherever it stands, even next to arguments that would otherwise fail, such as `--bogus` or a missing `--at`. So I check for help before parsing options or running anything, and the map file must stay byte-identical. `-h` is treated the same as `--help`. A help request after an unknown command is still a bad command: it exits 2, prints "unknown command" and the short usage on standard error, and writes nothing to standard output. The help texts and `--version` go to `out` and return 0.

The tests pin these points down. For `--help`, `-h` and `help`, the output starts with the usage header and has every line at most 80 characters. Because wrapping may move line breaks, I compare the output with line breaks and runs of blanks collapsed to single blanks, and require each full synopsis to appear in it. I also check for the POS note, the exit-status note and the mention of `--version`.

For each command and several argument orders, the help starts with "usage: kuvtool COMMAND MAPFILE", contains the exit-status note, keeps to 80 columns, and leaves the map unchanged with no new files in the directory. Three phrases from different commands' details confirm that each command shows its own text. Further tests check that `--version` prints exactly "kuvtool " plus `KUV_VERSION` and a newline, and that `unbekannt --help` exits 2 with the unknown-command message.